The settings code still uses Delphi-style "T" prefixes: TVornSettings, TSettingsFile and the INI helper TIniText. These names do not match how other types are being named, so they look out of place in the code that loads and saves the main window's INI settings. I want them called VornSettings and SettingsFile everywhere, including the settings fuzz target, with behaviour unchanged.

The fuzz harness uses the settings types directly. It calls the static TSettingsFile::parseInteger on the first 64 bytes of input and compares the result with its own reference parser, falling back to 0x5eed. It writes the input to a file in a temporary directory, builds a const TSettingsFile on that path, and does load, save and load again. It passes TVornSettings pairs to checkSurvives, which checks that storable text comes back as itself and other text comes back empty. Once the header declares only SettingsFile and VornSettings, every one of these references stops compiling, so the harness has to follow the rename.

I want a plain rename with no typedef keeping the old names. An alias would let the prefixed spelling linger in new code, and every caller moves in the same change anyway: the header, the implementation (where TIniText becomes IniText), the unit tests and the integration test. In the harness only the type names change. The fallback value, the 64-byte slice, the try/catch around save and both checkSurvives rounds stay exactly as they are. Nothing new needs a test. The harness and the existing unit tests building and passing against the new names is the check, and any leftover use of the old names elsewhere will show up as a build error.